Our SMTP client only speaks plain SMTP: it opens an unencrypted connection, greets with HELO and never logs in. Most mail providers now require encryption (STARTTLS on the submission port, or TLS from the first byte) plus AUTH, so Corvane cannot send through them. I'd like a setting to choose none, starttls or tls, with an optional user and password. The server certificate should be checked against the system roots and host name, or against one pinned fingerprint. The password must never go over an unencrypted connection, and the dialogue log must never show it.

Today TNMSMTP owns a QTcpSocket. Its readyRead, bytesWritten and connected signals all go to quitWait, which ends the bounded event-loop waits. Connect resolves the host, opens the connection and reads the 220 greeting. It then always sends "HELO name", and heloRefused plus "Authentication failed" follow when the reply is not 250. sendCommand emits dialogue with the exact command text before writing preceding + command + CRLF. readReply keeps only the first line of a reply as m_replyLine and its code as m_replyNumber, and checks that every further line carries the same code. Nothing here can encrypt, authenticate or keep the extended greeting's capability lines.

The smallest way to get encryption is to switch the member to QSslSocket. It is a QTcpSocket, so the existing connections and the whole read/write path keep working. I then add two connections. The first sends encrypted to quitWait, so a wait for the handshake ends the same way the other waits do. The second sends sslErrors to a certificate check. That check lets the handshake go on only when the errors are acceptable under the configured fingerprint, and otherwise turns them into a readable message. I prefer this to a second socket class or a proxy layer, because the lock-step wait machinery stays the same.

Connect grows a branch. I first refuse the case of mode None with a non-empty AuthUser, before any connection is opened. The message tells the user to choose STARTTLS or TLS or drop the user. That keeps the rule that the password never goes out in clear, and it costs no network round trip. In Tls mode the handshake has to finish before the 220 greeting is read, so encrypt() comes before readReply. When a mode or a user is set, the greeting goes to a separate routine in the new security source. It sends EHLO, runs STARTTLS when needed, checks the certificate and does AUTH PLAIN or LOGIN, and falls back to HELO only when EHLO is refused and neither STARTTLS nor AUTH is needed. With no mode and no user, the old HELO path with heloRefused stays as it is.

Two small changes to the core help that routine. EHLO capabilities come as a multi-line 250 reply, so readReply must keep every raw line. It clears m_replyLines on a reply's first line and appends each line, so the routine can look for STARTTLS and AUTH mechanisms. AUTH lines carry credentials, so sendCommand and command take an optional shown text. When it is non-null, dialogue emits it in place of the real bytes, and the password stays out of anything hooked to dialogue.

Outside this file, the class needs the Security enum, SecurityMode, AuthUser, AuthPassword and TrustedFingerprint. It also needs the helpers that parse the mode text, pick 587 or 465 when the port was left at 25, and normalise a fingerprint. SMTPConnection needs to fill these from settings and look up the password only when a user and a mode are both set. The header comments should describe the new greeting paths.

Tests should pin down several things. Connect with mode None and a user throws before any socket activity. A command sent with shown text emits the shown text and writes the real bytes. m_replyLines holds exactly the lines of the latest reply and not those of earlier replies. securityFromText accepts any case and surrounding blanks and rejects anything else. portFor only remaps port 25. normalFingerprint returns empty unless there are 64 hex digits. The HELO path without a mode or user should still behave as it does now, including heloRefused.